Column lookups by name sit on the hot path of every Set and Get. Callers pass the same name pointers again and again, and each lookup confirms that the cached column really carries that name. Today that confirmation is a generic byte loop whose length is only known at run time. I want it faster for the short names we actually use. The answer must stay exactly the same: a reused buffer that now holds a prefix, an extension, or a one-byte change of a column's name must still miss, whatever the name's length.

Today `nameIs` bounds-checks the index and fetches the stored `std::string`. It then loops over `stored.size()` bytes of the caller's name, comparing each in order, and finally requires `name[length]` to be NUL. Because a stored name holds no NUL, a shorter caller name fails at its terminator before anything past it is read. That holds as long as the comparison runs byte by byte and in order. The behaviour is right but generic. The hint path calls it on every lookup, and a run-time trip count costs a loop and unpredictable branches for names that are almost always a few bytes long.

I'll make the length a template parameter, a small `sameName<Length>` helper, and dispatch on `stored.size()` with a switch. The compiler can then unroll each case into a fixed chain of compares, and on a hit that chain always goes the same way. I'm rejecting memcmp and a word-wide load. Either could read past the NUL of a shorter caller name, and the in-order byte compare is exactly what makes the stop-at-NUL argument hold. The comment says names are three Latin letters or two to six GBK characters, so cases 1 through 12 cover them. Anything longer falls to a default loop that keeps today's logic.

The test has to cover every case of the switch and the default path, so it builds a layout of fifteen integer columns with names of length 1 to 15. For each name it looks up through a reused buffer, first cold and then through the hint. It then rewrites the buffer to the name plus one byte, to the name with its last byte changed, with its first byte changed as well, and to the name minus its last byte. Each of those must return -1, and restoring the name must find the column again.